When a DNS-over-TLS server is slow to answer, a run that needs several lookups, such as `--hosts` (MX and then each host's address) or `--mail` (MX, addresses, SPF, DMARC, TLS-RPT, TLSA), should still complete whenever the server answers each query within `--timeout`. Each query should be timed from the moment it is sent, not from some earlier point in the run, so later questions are not cut short by time spent on earlier ones. The queries of one run should share a single connection. A regression test against a deliberately slow TLS peer should cover this.

The hostile-TLS suite already starts GnuTLS peers with particular behaviours and checks how the program reacts. The nearby test covers peers that stream alerts or hello-requests until the time limit. What it does not cover is a well-behaved but slow server that has to answer many questions in one run. The `Late` behaviour of `TGnutlsPeer` probably delays each reply. With a mail domain of five MX hosts, `--hosts` needs one MX query and five A queries, and `--mail` needs even more. If the client waits for each answer before sending the next question, or measures every wait against one deadline set when the connection opened, then the later questions come back as "no reply" even though each one was answered in time. I still need to look at how the DoT client schedules and times its queries to confirm which of these happens.

The behaviour I want is pipelining. The client writes each question as soon as it is known, on the connection that is already open, and gives each one its own deadline counted from when it was written. Reopening a connection per query would also avoid a shared deadline, but it multiplies handshakes against a slow server and makes total time worse. So the test also pins the connection count: one after the `--hosts` run, and two after the `--mail` run, one more for the second run.

The fixture needs a richer answerer than `MxAnswer`. `ShopAnswer` returns five MX records, `mx1` to `mx5`, with preferences 10 to 50. It answers an A query for any name starting with "mx" with 192.0.2.N, where N is taken from the third character of the name. It returns SPF as a TXT record at the apex and DMARC at `_dmarc`. Every other question, including AAAA, TLS-RPT and TLSA, gets an empty answer. A small `TxtData` helper builds the length-prefixed character-string. It only handles strings shorter than 256 bytes, which is enough for these records.

For `--hosts` with a 1000 ms timeout, the test requires exit status 0 and a line "mxN.shop.test  192.0.2.N" for every host. A missing line would mean a late question was dropped. For `--mail` with a 2000 ms timeout, "no reply" must not appear anywhere in the output, error stream or summary. The output must show the SPF and DMARC strings. It must also show "(none)" for TLS-RPT and for the TLSA record of the last host, `_25._tcp.mx5`, which is among the last questions asked and so the one most likely to time out. The summary must read "DANE: 1 of 1 servers agree", which confirms that empty answers count as agreement and not as failures.

One thing I have to keep apart is an empty answer and a missing reply. The empty answers from `ShopAnswer` must be reported as "(none)". Matching replies back to their queries over a pipelined stream has to go by query ID, not by arrival order. I should check that the reader handles several replies arriving in one TLS record, or a reply split across two records, since both become more likely once questions are pipelined.